Today, when a cashier picks another store in Settings > Warehouse, the pick is not held anywhere. Only a store the back office names goes through the careful change: it waits while a drawer of this terminal is open, downloads the catalogue first, and explains itself on the home screen. The cashier's own choice should go the same way. It should refuse while a drawer of this terminal is open, with "Please close existing drawer to change warehouse!". Until its catalogue is in use it should leave the terminal's store untouched and say why. The cashier should be able to try again or keep the current store. The choice should be dropped at the next sign-in.

The controller today knows one kind of pending store, `named`, which `reload()` fills from the vendor details on disk. `refreshNotice()` builds its text from `named` alone, always opening with "The back office names %1 for this terminal." `change()` is documented as going to the named store. A store the cashier saves in Settings has nowhere to live in this controller. So it cannot reuse the drawer check, the catalogue-first download, the failure reason or the notice. That gap is the whole problem: the only path that protects the counter is hardwired to the back office's choice.

I'll add a second observable, `chosen`, next to `named`, and a `target()` that prefers `chosen` over `named`. `change()`, the notice and `m_failure` will then all talk about `target()` rather than `named` directly. I considered writing the chosen store into `namedStore` on disk and letting the existing path take it. That would blur two different things, though. A chosen store is not something the back office said, and it should not outlive the session or a restart. Keeping it in memory and dropping it on `AuthenticationController::signedIn` matches the wanted lifetime. It also leaves a named store waiting behind the choice instead of being overwritten.

The drawer case has to differ between the two kinds. A named store waits for the cash-out, and the cash-out tries it again. A chosen store should be refused outright with "Please close existing drawer to change warehouse!". It stays chosen so the cashier can retry or keep the terminal's store, and a cash-out must not take it silently. I'll widen the `DrawerOpen` comment to say this. The notice for a chosen store will say "%1 was chosen for this terminal." and give the reason: drawers open, the catalogue failure, or simply waiting for the catalogue. It will not claim the back office named anything.

`m_failure` must only ever describe the store currently being gone to. So `reload()`, `choose()` and `dropChoice()` each record `target()` before the change and clear the failure when it moves. Comparing `named` before and after, as `reload()` does now, would wrongly keep or drop a reason once a choice sits on top. `keep()` stops any change under way and drops the choice, but leaves a named store named to be tried later. On success, nothing should stay named or chosen. The success path needs a look to make sure it clears both, not just the disk entry. The Settings screen must call `choose()` and open the store-change screen. The store-change screen's buttons must map to `keep()` and to a retry. Those callers need checking.

Edge cases: choosing the terminal's own store should not count as a change. Choosing while a named store is pending should clear the named store's failure text from the notice. A sign-in with no choice must leave `m_failure` alone, so `dropChoice()` returns early. A pending change running when `keep()` is called must be stopped before the choice disappears underneath it.

Tests should pin several things down. Choosing changes nothing of the device's, the user's or the preferences' store, nor the drawer names. An open drawer refuses the chosen store, the choice survives, and a cash-out does not take it. A refused catalogue leaves everything as it was and shows the reason. The catalogue that comes makes the chosen store the terminal's and replaces the named one. A UI test should walk Settings through refusal, the drawer refusal and "Try again", checking the home notice text is whole and legible.